In plain-text mode, the name drop-down list clips text when the font is larger. Its rows stay a fixed height whatever the font, so a taller font loses the tops of its letters and its descenders. The closed field also shows a long name, such as a location read from the user's file, cut off mid-letter at its right edge. Plain rows should be tall enough for the font's lines. A name too long for the field should end in an ellipsis instead of being cut, while the open list still shows it in full.

Right now `rowHeight()` returns `plainTextRowHeight` (14) in plain-text mode no matter what the font is. `paintPlainText` then centres the line in that row under a clip rect, so a font taller than 14 pixels loses rows above and below its letters. The existing comment even describes this as intended. `paintSelectionField` draws `itemText(index)` straight into the box, so a long location name is simply clipped at the field's edge.

For height, I'll make the row the larger of `plainTextRowHeight` and `fontMetrics().height()`. Small fonts keep the familiar 14-pixel rows, and larger ones grow. Game-text rows stay at `gameTextRowHeight * zoom`. Rows already get their height through `rowsChanged()`, but nothing re-runs it when the font changes afterwards. So I'll override `changeEvent`, pass the event on to `CurrentItemComboBox`, and call `rowsChanged()` on `QEvent::FontChange`. The header needs the declaration, and its comment about fixed height must be reworded, along with the comment in `paintPlainText`.

For the field, I'll elide with `Qt::ElideRight` to the box width minus twice `plainTextInset`, the left inset the text is already drawn at. The popup keeps drawing the full text.

The existing test that asserted `rowHeight()` stays 14 after setting a 24-pixel font has to flip, so that the view's row size hint equals that font's height. The centring test should still hold for any row height. A new test should paint a long name into a narrow image and check that ink reaches past the middle but stops short of the right edge.